Saving a report file loses any character that Windows-1252 cannot hold. A Polish title like "Łódź" or a Cyrillic data source name comes back garbled after a save and a reopen. Users who write reports in other languages need every character of titles, comments and data source names to survive. At the same time, older programs that read these files must still see the text in a Windows-1252 form they can display.

Today the full-report round-trip test only checks a plain ASCII title, "Orders", and a plain data source name, "Orders DB". That leaves out the case that actually breaks: text outside Windows-1252. The summary properties and the settings records are stored in that code page, so Ł, ź or Cyrillic letters probably become "?" on the way out and never come back. The fix I'm working on keeps the Windows-1252 form in each existing property and record, which is what an older reader shows. The original text is then carried alongside and preferred on read. I'm not moving the format to UTF-8 everywhere, because older readers would then show mojibake instead of a recognisable fallback.

For this file, the test should show that the whole path through SaveReportFile and the reopen brings the exact UTF-8 back. I'll put a non-1252 title in m_summary.m_strTitle and a Cyrillic name in sources[0].sourceName, and define both once as constants so the later checks compare against the same values. The title check after reopening should expect that constant. The later ReadReportFileInfo check on the third file reports the stored source name, so it should also expect the original Cyrillic text and not a "?" form. That matters because the Open dialog's info path reads the name separately from a full load.

The title mixes characters the page holds (ó) with ones it lacks (Ł, ź). That checks the case where only part of a text falls outside the page. The byte-level fallback forms are pinned down in the summary-info, round-trip and library tests, so this test stays at the user-visible level: what you save is what you get back.